When a run is asked to stop while the docomo collector is moving to its next list page, the collector sees an empty page and reports that the shop list has ended. The run cannot tell a stop from a list that really ran out. A stop during a shop's detail page fetch is likewise not reported as such. Now that a page fetch says whether it was answered, failed or stopped, the docomo listing should report a stop as a stop, the end of its list as an end, and a read shop as read, the same way the other carriers' listings do.

Today `DocomoListing::ReadNextShop` returns a bool. When its current batch of shops is used up, it calls `ReadNextListPage`, which fetches the next list page through `FetchListItems`. `FetchListItems` hands the fetched page straight to `text::FirstLineItems`. If that page comes back with no items, the listing sets `lastPage_` to the current page and returns false. A fetch skipped because the run is stopping gives no lines, so it takes the same path: the list is treated as finished and the stop is hidden. The detail page fetch has the same blind spot. `docomo::ReadShopPage` is given whatever came back, and the method returns true either way.

`PageSource::Fetch` now returns a `FetchedPage` with an outcome. `ShopListing::ReadNextShop` now returns `ShopRead`, whose values are Read, ListEnded and Stopped. The other listings already follow one pattern: they check `Stopped()` right after each fetch in `ReadNextShop` and return `ShopRead::Stopped`, and they read `.page` otherwise. I follow that pattern here. I replace `FetchListItems` with `FetchListPage`, which returns the whole `FetchedPage`, so the caller can look at the outcome before cutting items from it.

`ReadNextListPage` also changes. It returns `ShopRead`: ListEnded when `page_` has reached `lastPage_` or the page has no items, Stopped when the fetch was stopped, and Read once the new batch of shops is in place. The Stopped check comes before the items are read. That ordering keeps a stop from lowering `lastPage_`, which would falsely cut the list short. In `ReadNextShop`, the loop that waits for shops passes any result other than Read straight back to the caller. This matters because a list page holding items but no shops gives an empty batch. The loop must keep going in that case, as it does now, and must stop only on ListEnded or Stopped. For the detail page, a stopped fetch returns Stopped before the row is filled. Otherwise the row gets the page, the shop code, postal code, fax and URL, as before.

The constructor only needs the page's lines to read the count, so it takes `FetchListPage().page`. A stop that comes before the first list page leaves no items there, so the count stays below 1 and the constructor returns early, as it does now. I leave the constructor alone apart from that.

A test should pin down that a stop requested while a further list page is due makes `ReadNextShop` return Stopped, not ListEnded. It should also check that a stop at a detail page returns Stopped, and that a list page with items but no shops still moves on to the next page. The shared test listings and the other collectors already move to `ShopRead` and `.page`, so the docomo code only has to match them in order to compile.